The per-environment heritability shares of a QTL use the additive variance coefficients after the dominance classes have rescaled them. When an additive effect is tiny and the dominance effect is not, that rescaling by the dominance-to-additive ratio inflates the shares far beyond V(P). The shares should weight each parent's effect group by the founder-allele frequencies alone, and the epistatic cell weights should do the same. Those weights should be kept apart from the dominance-scaled coefficients that q²(a) uses. The GE tests should set up their hand-built models to match.

Right now ParentGroupCoeff and CellWeight read _A_coeff. CalcuCoeff fills _A_coeff and then calls AdjustForDominance whenever the trait has dominance effects, so these weights carry the dominance scaling. That scaling belongs only to q²(a). Used as a group weight in the environment shares, it can blow a tiny additive effect's share up. I could undo the scaling inside ParentGroupCoeff, but dividing by a ratio of tiny effects is fragile. Instead I keep a second vector, _A_coeff_freq, copied from _A_coeff in CalcuCoeff just before AdjustForDominance runs. Both accessors read from it, with the same bounds checks and the same fallbacks: 0.0 for ParentGroupCoeff, and 1/(2n) for CellWeight. _A_coeff and AdditiveCoeff stay as they are for q²(a).

The GE tests build models by hand and never run CalcuCoeff. The test helper struct therefore has to expose _A_coeff_freq in place of _A_coeff. The by-hand environment-share test then sets its coefficients {{0.1, 0.2, 0.3, 0.4}, {0.5, 0.25, 0.25}} there, or the shares would fall back to 0.0. CalcuQtlHeritGE now fetches the trait's effects through TraitEntry. The hand-built models probably also need their heritability lists sized before the call. So each test calls SizeHeritLists once the QTL or pair lists are set. The epistatic test also sets _epi_num to one pair, which the epi model must expose, so that the sizing matches the one LocusPair.

The tests should pin down that the shares come out of the frequency coefficients given by hand. They should also check that the pair test with no QTL at the second locus still gets the 1/(2n) cell weight.